When a damaged page is only hit while the database is already open and in use, the error the user gets is just the engine's raw message. It should be named as damage in the same way a damaged file is named at unlock: give the database path, say it "looks damaged", and name the newest backup copy to restore from.

Right now `engineError` wraps the engine's message, result code and system errno into a `SqlError` and adds nothing else. So when a query like `SELECT max(Notes) FROM Passwords` runs into a corrupt page after unlock, the user gets bare engine text. `DamagedDatabaseText` is only used on the unlock and backup paths. I plan to give `Connection` a damage report callback that the session sets once `openSteps` finishes. `engineError` will run the message through that report when the error `isDamage()` and a report is set. Both `exec` and the `Statement` from `prepare` need to carry it. One catch: `damage()` runs `quick_check` and hands its findings to a caller that reports them, so it has to build its `Statement` directly. Otherwise a report could get wrapped inside another report.

Since the engine text now fills the "problem" slot, `DamagedDatabaseText` should add the trailing period itself. That means removing the period from the existing problem strings. The test should damage pages in the middle of the file, unlock, run a query, and check that the `SqlError` message contains the path, "looks damaged", and the backup path.